Cleaning a DOCX text part first collects every "w:t" element of the whole part into a vector, and only then processes them. Large documents therefore hold far more in memory than they need. Each part should be read in a single pass, holding only a small window at a time, with the same findings and cleaned output as before.

Right now findTextNodes walks the XML with two file-local NextOf helpers that remember the next '>' and '<'. It returns every TextNodeSpan at once, and cleanDocxPartText builds all of its per-node arrays and decoded copies from that vector. I want the cleaner to take elements one at a time, so it can flush the finished paragraphs whenever none is open. That needs an incremental source: a TextNodeCursor that keeps the scan position and the two remembered lookups as members, with a next() that fills one span or returns false.

I am moving NextOf into the class as a nested struct that receives the string on each call, rather than holding its own view. I am keeping findTextNodes as a thin loop over the cursor, so its callers and its exact matching rules stay the same. The rules are: "<w:t" followed by either '>' or whitespace and then a '>', the next '<' has to start "</w:t>", and a failed candidate resumes the search at p + 1. A test should check that the cursor and findTextNodes yield identical spans on overlapping or malformed openers, on "<w:tab>", and on an unterminated tag at the end of the part.